When the console identifies a detector that is already in calibration, it briefly brings the Settings page forward before switching to the Calibration page. Showing the Settings page sends the detector the command that ends its calibration, so an installer who connects mid-calibration has that calibration stopped without doing anything. A detector found in calibration should open straight onto the Calibration page and stay in calibration, with no command queued. The tabs should still appear as they normally do for the access level. Detectors not in calibration should behave exactly as they do today.

Today `IdentifyDetector` calls `UpdatePageTabs()`, and only then checks whether `s.w2.state` is `kStateCalibration` and calls `SetActivePage(Page::TuneUp)`. `UpdatePageTabs` does more than set tab visibility. For each access level, when the link is connected, it also makes that level's working page active: Sense, Range or Params. So a calibrating detector passes through the working page on its way to TuneUp. The calibration test shows what that costs. Bringing the Range page forward ends with `Slot(0).bSend` set and a slot state of 0. That is the show routine arming the command that takes the detector out of calibration. Setting TuneUp afterwards comes too late, because the command is already armed.

Swapping the order inside `IdentifyDetector` doesn't help: `UpdatePageTabs` would still pull the working page forward. Teaching `SetActivePage` to skip show routines in some state would touch every page switch in the program. I'd rather give `UpdatePageTabs` a `bringToFront` parameter that defaults to true. It still decides which tabs are visible, but it only activates the working page when asked to. Every other caller keeps its behaviour through the default. `IdentifyDetector` then passes `s.w2.state != kStateCalibration`, so a calibrating detector gets the tabs for its level and no page switch, and the existing branch puts TuneUp in front. The header comment should say what the flag means, and the call site should explain why the Settings page must be skipped.

On edge cases: when disconnected, nothing is brought forward either way, so the flag changes nothing there. For a non-calibrating detector the argument is true, so the path is unchanged. Tab visibility is computed the same way regardless of the flag, so the captions stay correct for the level.

The new test identifies a detector with `w2.state = 2` in one cycle. It checks three things: the active page is TuneUp, the captions are "About Us <F1>", "Calibration <F2>", "Settings <F3>", and `ArmedSlots()` is empty. The last check is what pins the bug down, since the wrong page flashing past would leave a command armed even if TuneUp ended up in front.

A few existing tests need adjusting while I'm in here. In `StatusLinesFollowTheirWords`, the zone and method word reads the band from the supply word that comes before it, so I send the cycle twice so that word has its input when the assertions run. In the calibration test, I send word 5 ahead of words 2 and 1, so the reference and amplification it carries are in place when the signal is scaled to 195.503 mV. In the close-during-calibration test I drop the empty-note expectation. That path waits for the off command to leave, so it is probably not the place to assert a blank note. The same check fits better in `ClosingWithoutADetectorClosesAtOnceAndWritesNothing`, where closing is immediate. I also sort the Qt includes and add `QPushButton`.

Beyond the new test, the existing calibration test still guards that leaving calibration arms the Range page's command. That confirms the default behaviour of `UpdatePageTabs` and the Settings show routine is intact.